The TIFF decoding steps below rendering report failure through a bool or empty return plus a std::string* out-parameter. That leaves callers free to ignore the message, to pass a pointer that is never filled, or to read half-built outputs after a failure. ListTiffPages cannot tell a readable file with no full pages from an unreadable one, because it signals the second with an empty vector and a set error. I want each of these steps, the row reader's start included, to return its result and its failure together in one status value, so the two cases stay distinct and are easy to test.

TiffRowReader::Start takes the handle, the layout and the dimensions, plus a std::string* error. On malformed tiles, a scanline size that disagrees with the tags, or a strip or tile row larger than kMaxTiffAllocation, it writes a message through that pointer and returns false. Otherwise it sizes blocks_ and row_planes_, sets white_, and returns true. The callers it sits beside, TiffHandle::Open, MakeSampleLayout, ListTiffPages and DecodeWithOwnPath, are moving to Status and StatusOr. Start is the last piece in that chain that still uses the out-parameter, so DecodeWithOwnPath would otherwise have to bridge the two styles.

I'll make Start return Status: Status::Error carrying the same message text at each of the three failure points, and a default Status() on success. The allocation message keeps its std::to_string concatenation and becomes the argument. Nothing else in the setup moves. Block sizing, the clamp of rows per strip and the white_ choice stay the same, so this is purely an interface change. I'm choosing Status over StatusOr because Start fills the reader's own state rather than producing a value. Returning the reader itself would fight the way it is used afterwards through Next and planes().

The header declaration and its comment need the same change, and the header needs common/status.h. In DecodeWithOwnPath the call becomes an if-with-initializer that returns the failed status unchanged. That function now builds OwnPicture locally and returns it, so the pixels are moved rather than copied. When every block is unreadable it returns the reader's damage text as the error. The std::string include in the header probably stays, since other members may still use strings. That needs a look.

Tests should check that a tiled page whose tile row size disagrees with its tags fails with "the page's tiles are malformed", and that a normal strip page starts cleanly and decodes. They should also check that ListTiffPages returns an empty success for a file of reduced pages only, but an error for a file it cannot read.